When a comparison window built from runs taken out of the archive writes a file such as a CSV, the archive's log records nothing. Afterwards nobody can tell which archived runs left the archive, or in what file. Every archived run in the comparison should get an "exported" event that names the file and its format, and saving should raise no message box.

Today the archive window's compare handler only opens a comparison from the selected runs. The comparison window keeps the run labels ("archive:<id>"), but once it has saved a file, nothing goes back to the archive. The log is written only by the archive's own actions, so a saved study leaves no trace. I want the app to hand the comparison a noter when it opens from the archive. On each write, the noter parses the study's run labels, keeps the ones that are archive sources, and logs Exported events for them in the archive where they were read. I capture the archive location when the comparison opens rather than reading it at save time, because the user may switch archives in between. Logging happens on the background worker, so the test has to wait for Archiving().Pending() to reach zero before it reads the log.

The GUI test extends the existing archive-selection comparison. It answers the save dialog with study.csv and saves as CSV. Every Exported event must carry the detail "<path> (сравнение, CSV)", and the set of exported run ids, sorted, must equal the sorted selection. That pins the rule of one event per archived run and no extras. No message box may appear.